The script parser's per-command function has grown into one very long switch. Every command's argument checks, number parsing and error text sit inline in a single body, alongside a shared argument-count helper that only exists inside it. That makes the function hard to read and review, and adding or changing a command means editing a crowded block. I want each command's parsing to stand on its own so it can be read alone. Scripts must parse exactly as before, with the same accepted forms, the same results and word-for-word the same error messages.

Right now `parseCommand` looks up the command kind, computes `argc` from the token count and defines a local `expectArgs` lambda. That lambda returns the "missing" text when there are too few arguments, "too many arguments for " plus the command word when there are too many, and "" otherwise. Then one switch handles all the commands inline: `set` splits KEY=VALUE, `map` parses a usage list and an output that is either a named operation or a key list with optional `/flags`, `layout` checks against `simLayoutNames()`, and `down`/`up`, `wait`, `posting`, `order` and `keyboard` each do their own validation. It is correct, but a single function carries all of it.

I'll turn `expectArgs` into a free function that takes the tokens, the expected count and the missing-message. Each case body moves into its own helper with the same shape, taking the tokens and the command and returning an error string or "". `parseCommand` then only dispatches. `unmap`, `remove` and `select` share a small `parseName`, since they differ only in the missing-argument text. Inside `parseMap` I also split the output parsing into its own function, because that is the densest part. I considered table-driven dispatch with a map from kind to function pointer, but the switch over `ScriptCommand::Kind` lets the compiler warn about unhandled kinds. Keeping the switch also keeps the fall-through `return "unknown command ..."` path unchanged. The formatter and the runner's `execute` are being split the same way, so the three stay parallel.

The lambda captured `argc` by reference, so helpers that need it before calling `expectArgs` compute it again. `map` and the `down`/`up` and `order` helpers all check for a missing first argument before the full count check, and that order has to stay so the messages come out the same. `parseMap` still picks "missing usages" when `argc < 2` and "missing output" otherwise. For `layout`, the old code passed `.c_str()` of a temporary string into the lambda. That temporary lived through the call, so it worked, but taking `const std::string&` in the new `expectArgs` removes the question entirely. `parseName` takes a `const char*` that converts on the call.

Edge cases to keep intact: `tokens.size() - 1` relies on `parseCommand` only seeing non-empty token lists, and that is unchanged. In `order`, "random" still requires exactly two arguments, and the non-random path calls `expectArgs(tokens, 1, "")`. The empty missing-text there can't be reached, because one argument is already known to exist. `keyboard` still accepts any number of KEY=VALUE properties with no upper count check. In a `map` output, `-` still means an empty key sequence and negative flags are rejected. Usages are still bounded to 0..0xFFFF in both `map` and `down`/`up`.

Nothing outside this file should need to change, because `parseCommand`'s signature and results stay the same. The new helpers sit alongside the existing file-local helpers such as `commandKind`, which look like internal-linkage functions. I should still confirm these new names don't collide with anything else in that scope.

Tests should lock in behavior, not structure. For each command I want the success case, the too-few and too-many messages, and each specific error ("bad usage", "bad output key", "usage out of range", "negative wait", "unknown posting mode", "unknown order", "bad seed", "unknown property", the layout list in "unknown layout"), each compared as an exact string. A round trip through the formatter is also worth having, especially for `map` with `-` for both usages and output, and for `keyboard` with a quoted name.